On CPUs with AVX2, VPCLMULQDQ and GFNI but no AVX-512, the 256-bit block-power routine always works in the x^63 field. For the x^30 field it first maps the base element and its cube into x^63, and at the end it maps back out through a composed matrix. That costs extra map applications per block, and it keeps a special-case branch plus a mapped constant for the x^30 case. The power should be computed directly in whichever x^t field is asked for, with the same results and less work, and without a separate path for t = 30.

Today PowerTimesOnes always multiplies with Field<63>. When MiddleDegree is 30, it computes the cube of g in Field<30>. It then runs ApplyMaps2 with the Into map of Maps::Field<30>() to carry g and g^3 into the x^63 field, and it swaps the "ones" factor for kOnes30In63, the x^30 element 1 + ... + x^126 expressed in x^63. At the end there is a single ToNormal map built from the x^63 normal basis, plus two FromNormal maps. One of them, for t = 30, is composed with Into30From63, so that the final words come out in the x^30 field, and the last products use Ft. The whole chain, the eight windows of picks and the normal-basis rotation therefore all run in x^63, and field 30 only pays for the conversions at the two ends.

The detour exists only because the normal basis is tied to x^63: FromNormalRows starts from kLow127 and squares with MulModSlow<63>. The rotation trick does not care which field it is in. Any normal basis of a degree-127 field turns the map x -> x^(2^(16 m)) into a coordinate rotation. So if I give the x^30 field its own normal basis, the whole computation can run natively in Field<MiddleDegree>. Then the entry map, the ones conversion and the composed exit map all go away.

I plan to template FromNormalRows on MiddleDegree, starting conjugate from kLow127 for 63 and from 0xF (1 + x + x^2 + x^3) for 30, and squaring with MulModSlow<MiddleDegree>. MakeNormalMaps<MiddleDegree> builds both ToNormal and FromNormal from those rows. I pick one of two constexpr tables, kNormalMaps63 or kNormalMaps30, by MiddleDegree. The generator for 30 has to be a normal element. The existing guard still applies: if the conjugates are dependent, the elimination in Inverse127 runs past its rows and compilation fails. So a bad choice of b cannot slip through silently. Inverse127 has to take the field degree as a template parameter, because the inverse is computed against that field's rows. That probably means changing its signature in the maps code, which I still need to check. After that, Into30From63 and Into63From30 may no longer be used here. I should see whether anything else depends on them before dropping them, and likewise for the ApplyMaps2 call path.

The ones factor folded into acc[0] at window 0 simply becomes kLow127 in either field. The doc comment says the result is g^k * (1 + ... + x^126) in the x^t field, so using the native constant is exactly right, and kOnes30In63 becomes dead. The final joins use F throughout, which now means Field<MiddleDegree>. The separate Ft alias then goes away.

As for cost, this removes two map applications on entry and leaves the exit at one map, as it already was. There are now two ToNormal tables instead of one, which adds some constant data, but the tables are built at compile time and there are only two of them. Keeping x^63 as the single working field would have meant keeping the asymmetry, so this seems the cleaner choice.

The tests should compare PowerTimesOnes<30> and <63> against a scalar reference power times 1 + ... + x^126, using the slow multiplication. The exponents should include k = 0, k = 1, all-ones words, and values whose 16-bit words differ, so that every rotation amount is exercised. They should also round-trip ToNormal and FromNormal for both degrees to confirm the tables are mutual inverses.